The layer-break panel's utilisation label under its own bar never shows the project's utilisation figure, so the group looks incomplete. It should always show the current utilisation text, whether the layer break is shown or not, and update whenever the project is shown again.

Today LayerBreakPanel::showProject works out the disc bar, lays out the strips through stripLayout, and runs the analysis only when the panel is not hidden. Nothing in it touches breakUtilisationLabel, so that label never gets the utilisation the group is meant to repeat. The text is already in the project summary as utilisationText, so I only need to put it in the label on each showProject call. I set it first and outside the isHidden check, because the group repeats the value whether or not the break is displayed. I use setFittedText rather than a plain setText, probably so a long value shrinks to fit the label as the other fitted labels in the panels do.

The constructor's connect on showBreakBox gets reflowed onto fewer lines with no change in behaviour. A test should show a project and check that breakUtilisationLabel holds summary.utilisationText. It should also check that the label updates after an edit, and that it is set even while the panel is hidden.